The expected Lanczos listing tail is spelled out inline inside one test. It runs from "Lanczos iterations completed" through the converged count, the mode table and the closing memory and file lines. Other tests need the same expected text, so it should be shared from the report test support.

Today the vibration test builds its whole expected output by hand. After the factorisation line's Mem Peak, it concatenates the iteration line, "number of VECTORS converged = 4", the MODE/EIGENVALUE header, the table, and the fixed trailer: memory lines, e.dmb and x.dmb written, free resources, total solver time. Other Lanczos tests will need the same tail with different counts and tables. Copying the string into each would drift. The report support already holds helpers like Report_lines, so I am adding Report_maskedListingTail(converged, table) beside it. It takes the count as an int and the table text and returns exactly the string the test now writes inline, with the CPU and memory fields already masked ("CPU T", "M K").

The vibration test then only appends that helper's result after its own factorisation lines. Its expected text has to stay byte-identical, so that test pins the helper. The helper's declaration probably has to go into the support header too.